Typing on the canvas feels broken. After I draw a text box and start typing right away, the first letters can trigger tool shortcuts instead of going into the text. And after I click into the canvas to work, resizing a side panel still re-fits the view, so what I'm working on jumps away.

When a text create drag ends with the new layer as the only selection, endCreate schedules editText on a default-priority idle. A key press already in the queue is dispatched before that idle runs. Because the editor doesn't exist yet, the key reaches the canvas and acts as a tool shortcut. I'll give the idle callback Glib::PRIORITY_HIGH so the editor is created and focused before pending input is delivered. It still runs after the drag itself has finished, which was the point of deferring it. A nested main loop or a synchronous call would be riskier.

Separately, the view is fitted again whenever a panel changes width, because autoFit_ is still set. Once the person presses in the view, that refit would move their work, so onPress resets autoFit_ before anything else runs, including the early return. A test should type immediately after a create and check that the text holds those letters.